The rules for building diary entry text live only in the app's code. How many bytes of summary and note must go before a text entry fits is decided on the entry-dialog side. How a button entry's headings and scores are joined is buried inside the function that builds the record. jotwel-tool is gaining commands that change entries, such as edit and merge, and it has to follow exactly the same rules. Otherwise it may write records the app would have cut or laid out differently. Both rules should live in the store, in one place that both programs use.

Today the store's ComposeTextEntry joins summary and note as summary, "  = ", note and ")". The byte count that has to go before that fits is worked out outside the store, in the entry dialog's CharactersToRemove. MakeButtonEntryRecord keeps its own table of uneven separators (" : ", " :", " ", " : ", " : ", ""). It appends each heading, " = " and the score, then that row's separator, and cuts the result to MaxTextLength. Neither rule can be reached by jotwel-tool without copying it, and a copy would drift.

I'll move CharactersToRemove into the store beside ComposeTextEntry, and keep the entry header's name as a using-declaration so dialog code doesn't change. The rule must stay exact. Only what follows the last typed byte may be cut. With an empty note that tail is the whole "  = )", so the bytes needed equal the summary's length. With a note, only the closing ")" may go. The result is the excess of the needed bytes over MaxTextLength, or 0. For the button text I'll pull the composition into ComposeButtonText and read the row count, score sign and per-row separators from a shared ButtonText header. jotwel-tool can then rebuild the same text, and probably parse it back, from one definition. MakeButtonEntryRecord keeps its resize to MaxTextLength. It still takes arrays of 6 while ComposeButtonText takes arrays of kButtonRows, so those have to agree or the call won't compile.

Tests should pin down several cases. An empty note with a summary exactly MaxTextLength long gives 0, and one byte longer gives 1. A note ending right at the limit, with only ")" cut, gives 0. ComposeButtonText on sample headings and scores must produce byte-for-byte the text the old inline loop did. That includes the missing trailing separator on the last row and the " :" with no trailing space on the second.